The point light set up from the "Light" ini section is built twice, once in CGame::Init and once in CMenu::Render, with identical copied code. The two copies can drift apart. Game and menu should share one definition of how that light is read, with no change in behaviour.

Right now CGame::Init and CMenu::Render each build a D3DLIGHT9 by hand. Each zero-initialises it and sets D3DLIGHT_POINT. Each uses a local readColour lambda that reads keys 4, 3, 2, 1 in that order into a, b, g, r for Diffuse, Ambient and Specular. Then each reads Range and hardcodes attenuation 0, 0.025, 0. The menu also sets Position to the eye, and it rereads the light every frame. I'll move this into one free function, ReadIniLight, next to ReadIniFloat. The function leaves Position alone, because only the callers know where the light sits.

The alpha-first read order has to stay exactly as it is. Each copy carries a comment calling it out, so it probably matters to whatever backs ReadIniFloat. The header now needs the D3D9 types include for D3DLIGHT9. The menu's per-frame reread keeps working, because it just calls the function every frame. A test should check that every field matches what the old code produced for the same ini values, and that the keys are still read in the same order.